Today the conversion queue talks to the rest of the program through raw posted messages with numeric codes sent to one main panel fixed at construction. Progress goes through a separate callback, and the list file is saved only when the owner remembers to call a save. Only one listener can hear about tasks, the codes are easy to misread, and changes can be lost when a save is forgotten. Any part of the UI (library, list window, tray) should be able to follow task events, list changes and progress. The list should keep itself saved on disk.

Right now ConversionQueue takes a mainPanel QObject in its constructor. It tells that panel about tasks by posting WM_CONVERT_EVENT messages with bare wParam codes: 0, 1, 2, 3, 4, 6 and 9. Some carry the path in lText and one carries a ConvertFinishedPayload. Progress goes through a separate SetProgressHandler callback. Jobs post the same WM_CONVERT_EVENT kind back to the queue with codes 3, 4, 9 and 100. Rows and the queue itself post code 11 to ask for a removal, and OnConvertEvent switches on all of these. Saving is manual. The destructor says outright that it does not save, so the owner has to call SaveList first, and every mutation except ClearCompleted relies on someone calling it afterwards.

The root problem is that one integer channel serves three different conversations: job to queue, queue to panel, and row to queue. The codes overlap in meaning across those directions. Only one listener can exist, so a list window or tray has no clean way to hear about tasks. I want typed messages in each direction. Jobs send a JobReport wrapped in a JobReportEvent, which only the queue receives. Everyone else connects to Qt signals: taskEvent with a TaskEvent carrying kind, key, name, path, sourcePath and outputPath; listChanged; and progressChanged. That means adding Q_OBJECT and a Q_DECLARE_METATYPE for TaskEvent so it can cross queued connections. Row buttons become RowCommand values handled by RunRowCommand. MoveToTop moves up next to it, since it is now one of those commands.

Re-entrancy is the subtle point. A listener that reacts to taskEvent by calling RemoveTask or AddTask must not re-enter the queue in the middle of a mutation. So taskEvent goes out from the event loop, never from inside the operation that caused it, and RemoveTask's removal likewise follows from the event loop. listChanged, on the other hand, fires immediately after the change, so views can refresh at once; it carries no data that could go stale. I split OnRemoved into OnStopped, which handles a job report, and Remove, which handles the actual list removal, because those were two codes folded into one handler.

For saving I'd rather not sprinkle synchronous writes after every mutation; a burst of adds or progress-driven state changes would hammer the disk. A platform::CoalescingWriter owned by the queue takes the path and a short delay (kSaveDelay, 250 ms), logs failures through a callback, and writes whatever is pending when destroyed. ScheduleSave hands it ListXml(). SaveList stays for the moments that must block until the file is on disk, and so loses its const. The list path now comes through the constructor, with empty meaning the data-home ConvertList.xml. SetListFile goes away, and ListFile reads the writer's path. OutputFolder moves out of this file; it probably now lives in OutputNaming. That still needs a look, to confirm the fallback order from the old code is preserved.

One edge case: NewGuidString can return empty when no randomness is available, and two empty keys would merge tasks. CreateEntry stops being static so that it can mint a run-local "{LOCAL-n}" key from fallbackKeys_; keys aren't stored, so uniqueness within the run is enough. Destruction order matters too: entries_ must clear, joining the job threads, before the writer flushes.

Callers constructing the queue with a panel, the panel's WM_CONVERT_EVENT handler, and rows posting code 11 all need updating, and the test Recorder now decodes JobReportEvent. Tests should pin down several things. Events arrive in order, for example "3:source>output" for a finished task. taskEvent is not emitted synchronously inside AddTask or RemoveTask. listChanged is synchronous. Several rapid changes end up as the correct file content after the delay or on destruction. The fallback key keeps two tasks distinct.